When a scan brings many new devices at once, the device list model can only take them one row at a time. Each row is announced to the view as its own insertion, and its cells are filled afterwards. A toolkit's view pays for every insertion notice, so ten thousand new devices cost ten thousand notices. I want a way to put a run of fully filled rows into the list with a single range notice. It must respect the row limit, address lookup, the "new" flags and batches exactly as single-row insertion already does.

Today `InsertRow` is the only way to add rows. It refuses a negative position or a full list. It clamps a position past the end to an append and announces `row..row` before and after the insertion. It shifts the address index and adds the new row under the empty address. It also inserts a mark (Inserted inside a batch, Clean otherwise) and a false "new" flag. The caller then writes the cells one by one, so a merge's new devices come out as a chain of one-row insertions.

Wrapping those calls in a `Batch` does not help. Insertions are announced on the spot, and only cell changes are deferred. A reset would collapse everything into one notice, but it throws away the view's state, including the selection. So I am adding `InsertRows(position, rows)`. It takes complete `ListRow`s (I am making the row type public for this) and announces `first..last` once. `InsertRow` becomes a one-row call to it, which keeps a single code path. The row limit then truncates the run from its tail: the leading rows go in, and the return value says how many did.

Several edges need care. A negative position inserts nothing and returns 0. So does an empty run or a full list, and then nothing is announced at all. A position past the end appends. The index has to be shifted by the whole count before the new rows' addresses are added at `first + i`. A run can also carry the same address twice, and lookup should then give the earliest row. The "new" flags of rows below the run must move down with them. Inside a batch, every inserted row is marked Inserted, so later writes to those rows are not told again. A row that was already marked changed and gets pushed down has to be told under its new index.

The model tests should pin all of this down. One test inserts three rows in the middle and checks the order, the images, and that the empty columns read empty text with `kNoImage`. It also checks that `FindRowByAddress` finds the duplicated "A" at its first row, still finds the existing empty address at row 0, and finds "B" pushed to row 4. The same test checks that only the shifted row keeps its new flag. It deletes a row to see the index still follow, appends past the end, and checks that a negative position and an empty run give 0 with no events. The whole event list there must be exactly one `insert? 1-3`/`insert 1-3` pair, then the removal, then `4-5`.

A row-limit test checks that a full run of three into room for two keeps "a" and "b", drops "C" from the index, and announces `0-1`. A further insert into the full list tells nothing. A batch test checks that the run is told once, that edits to its rows are folded into it, and that the earlier edit to r1 comes out as `row 3`.

I also want the existing randomized tests to exercise runs, including empty ones. The address walk gets a case that inserts zero to three rows with random addresses. The mirror test, which rebuilds a view copy purely from notices, gets a case that inserts runs of random cells. If the range notices or the batch marks go wrong, that copy will drift from the model. Elsewhere the reconciler probably needs to gather a scan's new devices into one run, and its notice recorder should log ranges. Those changes belong with those files.